A translucent mesh that asks to render custom depth should write depth and stencil only when its material opts in to translucent custom-depth writes. It should then write only where its opacity reaches the material's opacity mask clip value. Flipping that material option, or changing the opacity, should update the next render after the material refreshes, without touching the component. Compositors rely on the stencil matching the engine's rules.

I am not yet sure how the renderer treats translucent surfaces in the custom depth pass. It probably either skips them or writes them the same as opaque ones, without looking at the material's translucent custom-depth option or its opacity. I also need to check whether a material's RefreshRenderState actually reaches the scene proxies that use it. If the scene caches per-primitive custom-depth flags when the component registers, then changing only the material leaves them stale. I need to look at where the custom-depth flags are built and make them read the option, the opacity and OpacityMaskClipValue. Then a material refresh has to rebuild them for every component using that material, rather than waiting for the component to be marked dirty.

The test uses one translucent quad in front of an 8×8 camera, with custom depth on and stencil 5. It changes only the material between renders, with the clip value held at 0.5. With the option off at opacity 0.6 the stencil stays 0. With the option on at 0.6 it is 5. With the option on at 0.3, below the clip, it is 0 again. The last case turns the option off once more, which catches state that sticks after it was first set.